The CLI test helper can only run the tool with "--program-folder" put in front of the arguments. It always runs in the test's own working directory and reads standard output into memory. Upcoming tests need three other cases. One is a missing or empty "--program-folder". Another is running from a chosen folder, to check how profile names resolve against folders there. The last is sending standard output to a file that cannot be written.

Today `runCli` starts TUNESMITH_CLI with "--program-folder" and the folder ahead of the caller's arguments. It waits up to `limitMs`, then returns the status, stdout, stderr and elapsed time in a `Run`. There is no way to leave out the program folder, pass it empty, choose the working directory, or redirect stdout. The new tests need each of these. One checks that a folder named "Small Game" in the current folder no longer hides the profile of that name, which needs a working directory. Another checks that "--program-folder" with no value, or an empty one, exits 2 with "--program-folder needs a folder", which needs the raw command line.

I'll split the body into a general runner. It takes the arguments exactly as given, plus an optional working directory and output file. Empty strings mean "leave the default", so I won't set them on the QProcess. `runCli` stays as a thin wrapper that prepends the program folder and passes the limit through, so existing callers don't change. When stdout goes to a file, `readAllStandardOutput` yields nothing, and the comment should say `Run::out` is empty then. The default 30000 ms limit moves to the last parameter of the new helper.